Printing a sheet produces blank pages. When the used range reaches far past the actual table, for example because of a stray value, a mark in a hidden column, or cells that carry only formatting, borders or fills, the paginator emits every page in that grid, and most of them come out empty. Other spreadsheet suites skip such pages. We want pages on which nothing visible is shown to be dropped. The remaining pages should keep their break positions and be numbered consecutively, so that page-number and page-count header fields count printed pages only.

Right now `paginate` walks the column and row break positions and pushes a `PrintedPage` for every cell of that grid. Each one gets `number++` before anyone looks at what it contains. Nothing asks whether the page's area holds anything that would actually appear on paper. A sheet whose used range is inflated by formatting or a stray mark therefore prints runs of blank pages, and the page count they feed into &P and &N is inflated too. The fix is to compute the area first, test it, `continue` past empty pages, and only then assign `page.number`. That keeps the numbering dense over the printed pages while leaving break positions untouched.

Scanning every cell of a large area would be slow on a sparse sheet, so the check should walk the store's sorted row list. I use `lower_bound` to the first row at or after `area.row1` and stop past `row2`. Inside each row I `lower_bound` to `col1` in its entries. Hidden rows, hidden columns and cells without content are skipped. What counts as "shows something" is partly a formatting question: a zero under a format that hides it shows nothing. The paginator shouldn't know about number formats, so I take an optional `CellShows` callback, and the printer supplies one that consults the format. When no callback is given, the fallback treats any content other than an empty string as visible. Defaulting the new parameter keeps existing callers compiling. The header comment should document the new rule and the numbering.

Tests should cover several cases. A sheet with a value far past its table in a separate page block should give no page for the empty blocks in between. A mark only in a hidden column or hidden row should produce no page. A cell holding empty text should print nothing. Surviving pages should be numbered 1..n with no gaps. The callback should be honoured, for instance a predicate rejecting zeros should drop a page holding only zeros. It's also worth checking that a sheet with nothing visible at all yields zero pages.